Several source files, including the coverage timeline SVG renderer, have drifted from the project's formatting style. Include lines are out of alphabetical order, many lines run past the column limit, and arguments that continue onto the next line of `base::formatText` calls don't line up with the opening parenthesis. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter on an unrelated edit. Please bring these files back in line with the configured formatter style. Nothing about program behaviour or output should change, including the generated SVG, text and JSON.

The timeline renderer works correctly, but its layout is inconsistent. "times/iso_time.h" sits above "summary/summary_formats.h", so the include block isn't sorted. Several lines are too long for the project's column limit: the `mergedBelowPixel` and `bars` signatures, the title concatenation in `eventMarkers`, and two `bars` calls in `timelineSvg`. In `timeAxis` and `eventMarkers`, the continuation lines of `base::formatText` calls are indented to a column that doesn't match the opening parenthesis. The same patterns show up in the JSON span list, the finding descriptions, the interval report and the text summary.

I won't hand-edit line by line. I'll run the project's configured formatter over the affected files and accept its output. Hand alignment is how drift like this builds up in the first place. Using the tool's output means the next person who formats an unrelated change won't get these hunks mixed into their diff. I'm not changing the formatter configuration to fit the current code, because most of the tree presumably already follows it and these files are the outliers.

The change has to be purely cosmetic, so I'll check the cases where layout and meaning can interact. The formatter won't split string literals. That's why the long SVG `<path ...>` format string in `eventMarkers` stays whole and the break comes after `svg +=`. The same goes for the `PRId64` format strings in the interval report. Those literals must come through byte-for-byte identical, because the format specifiers and the spacing inside them (for example the padding `"    "` strings) determine the output. Breaking a `+` concatenation across lines only moves where the operands sit. The operand order and the resulting string are unchanged.

Sorting includes is the one step that could in principle change behaviour or break the build, since a header that quietly depends on another being included first would fail after reordering. Here the reorder swaps "summary/summary_formats.h" and "times/iso_time.h" in this file, and in the text summary file moves "summary/summary_formats.h" above both "times/duration.h" and "times/iso_time.h". All three headers should be self-contained, but I still need to confirm they compile on their own in the new order. A successful build settles that. I'll also check that the formatter didn't regroup includes across the blank-line-separated blocks in a way the project doesn't intend.

Beyond the renderer, I'll apply the same pass to the files where the same formatter output differs. These are the JSON writer's `spanList`, the `describe` switch over `FindingKind`, the span and interval reporting (`spanEnd`, `dayTime`, `intervalLine`, `reportStation`, `reportSpan`), and the text summary's `joined`, `eventLine` and `stationText`. The other files are probably worth a quick formatter check too, so this doesn't have to be repeated later.

There's no new behaviour to test. The important thing is that the existing tests pass unchanged, especially anything that compares generated SVG, text or JSON output exactly, since that would catch an accidental edit to a literal. If the build has a format-check step, it should now pass for these files, and keeping that check in CI is what prevents the drift from coming back.